In tablebase mode the engine output box under the board shows sentences: reasons why a value is missing, and notes on table accesses that got no answer. A long reason, such as a timed-out table together with a count in the hundred thousands, runs out past the panel's edge at the window's first size, so the user has to scroll sideways to read it. These lines should wrap inside the panel, with nothing to scroll. Outside the mode the box holds the engine's search columns, and those lines must stay whole. A count of one access should read in the singular, in German and in English.

The output panel's mode handling lives in `DatenbankAusgabe::modusBetreten` and `modusVerlassen`. Entering the mode sets the metric combo, resets `pfade_[0]` and shows or hides the command places depending on `OptEGTBCmdZeigen`. Leaving the mode stops a running DTX probe, clears `dtxNochmal_`, hides the places and resets the left edge of `textEngine_`. Neither function touches the box's line wrap mode. The box is probably set to no wrapping somewhere else, because as the engine's output its columns must line up. In tablebase mode that setting carries over, so one long reason becomes one long line and a horizontal scroll bar appears.

Shortening the messages or putting line breaks into the strings would not fix this reliably. The panel width varies, German and English differ in length, and counts such as 180580 with thousands separators add more. Turning wrapping on for the box permanently would damage the search columns outside the mode. So I will switch the mode in the two places that already own the mode change. `modusBetreten` sets `QPlainTextEdit::WidgetWidth`, because the lines here are sentences and lines of moves. `modusVerlassen` sets `NoWrap` again, so the engine's columns keep their lines whole.

There are a few edge cases. Leaving the mode while a DTX probe is still running already goes through `dtxStoppen` before anything else, and the new call sits after that. Switching the language while in the mode does not change the wrap mode, since the box width stays the same. The singular wording is checked in both languages: a line with one access without an answer must say "1 Zugriff ohne Antwort" or "1 access without an answer". The related tablebase-analysis messages get the same treatment, covering one tablebase access without an answer and a run stopped after one position.

For the panel I want two tests. `fehlzugriffEinzahl` runs the move-sequence calculation with one failed access of the timed-out kind on table kqk. It checks that the text ends with the singular reason line in the chosen language. It then reruns with table kqkr and 180580 accesses, shows the window, and waits until it is exposed. After that, both scroll bar maxima of `TextEngine` must be 0, and the text must still contain "180". A screenshot is taken for each language. Finally the test calls `ButtonBrettTB_Click` and checks that `bTBModus` is `Falsch` and that the wrap mode is `NoWrap` again.

The second test, `probeBerichtGrund`, pins down the per-metric reasons of the DTX report. The timed-out metric DTM says its table kept changing and gave no answer in time. DTC has table kqk refused and shows `TxtTBGrundFehlerhaft`. DTZ has only one side's file and shows `TxtTBGrundKeineSeite`. A metric with no tables, or with none of the class, shows its "?" with no reason. The test also checks that the table state is asked only for the metrics 1, 3, 4 and 6 and not for the one that timed out. It also checks that the DTX button turns red (0xFF) while the probe runs and returns to the system face colour once `DTXLaeuft` is false.

The test file needs `QScrollBar` for the scroll bar checks. Both tests are data-driven over "de" and "en". `fehlzugriffEinzahl_data` reuses `probeBerichtGrund_data`, so the two tests cannot drift apart in their language rows.